In HTML documents, a script or style block's end tag is not recognised when "<" follows its name directly, as in "<script>a</script<b>". The block then runs on and swallows the markup after it. Any "<" that cuts a tag short should end the name, so the block closes there and the following markup is read as tags again.

`wholeName` decides whether a start or end tag's name ends at index `at + length`. It accepts the end of the text, or a blank, tab, CR, LF, "/" or ">" right after the name. So "</script<b>" does not count as the block's end tag, and the script context carries on through "<b>". A "<" cuts a tag short, so it should end a name just as ">" does. Adding it to the set of terminator characters is the smallest fix. Because `wholeName` serves both start and end tags, "<script<" will also count as a whole name, which seems right for the same reason.

The end-tag test elsewhere, `IsEndTagOf`, keeps its own list of terminators and needs "<" too, so the two stay consistent. A colouring test should pin "<script>a</script<b>" down: "</script" closes the block and "<b>" is coloured as a tag.